In the JoinLimit test fixture, the SQLite branch of the schema setup builds its two CREATE TABLE statements in a call whose lines run wider than the rest of the file. They should be reflowed to the project's line-width style so the file is consistent and future diffs stay readable. Behaviour must not change.

In the SQLite branch, the fixture passes two strings to RunDdl. One creates the store table with a key and a reference to staff. The other creates staff with a key and a reference to store. SQLite accepts the forward reference, as the comment says. The problem is layout only. The initializer list starts on its own continuation line, and each concatenation overruns the width used elsewhere, for example in the else branch.

I'll move the list onto the RunDdl line and break each string concatenation after the key and comma, putting the reference(...) call plus closing paren on an indented continuation line. This matches what a formatter would produce. The tokens, their order and the resulting SQL text stay exactly the same, so the n(), key and reference helpers need no changes. No new test is needed, because the existing JoinLimit tests on SQLite already exercise these statements and should pass unchanged.